In the VST plug-in window, the parameter context menu opens only when the grid is right-clicked with the mouse. Right-clicking the value slider does nothing, and so does pressing the keyboard menu key while the grid has focus. Both should open the same menu, aimed at the currently selected parameter. Keyboard-only users and people working the slider then get the same actions as mouse users of the grid.

At present a right mouse press on the grid viewport picks the row under the cursor, scroll offset included. That row becomes the popup target, and the selection stays unchanged. The context menu arrives only by that route. A QContextMenuEvent sent to the ValueSlider, or a keyboard-reason one sent to the grid, probably ends up in Qt's default handling and shows nothing. The slider always edits the selected parameter, so its menu should target the selected row. For a keyboard request there is no mouse position to trust, so the grid should also use the selected row rather than hit-testing the event position. Otherwise a stale cursor spot could pick the wrong parameter.

I plan to handle context-menu events on the slider and the grid. Mouse-reason events on the grid keep the existing row-under-cursor path. Keyboard-reason events, and anything on the slider, use the current row. Nothing should open if no row is selected. The tests should select row 4 with setCurrentCell, send a mouse-reason event to the slider and a keyboard-reason event to the grid, and check both times that ParameterPopupMenu is visible and PopupTargetIndex is 4. The earlier right-click checks stay as they are, so the mouse path must not change.